When a file that is plainly a BMP (or SPE or LMA) cannot be read, the reader refuses it with a bare error code. The log and status line then say only something like "Corrupt file" or "'...' - error", and some refusals say nothing at all. Users cannot tell whether the file was cut short, has an impossible size, or lacks its bit-field masks. Each refusal of a file the format recognises should state the reason in plain terms, with the sizes involved: the bytes the file holds against the bytes its headers call for. The BMP reader tests should check that wording.

Today `BmpTestType` gives up at most of its checks with `kErrBadHeader` or a similar code and leaves no word of why. The table in `LayoutsAndRefusals` shows this: "short header", "zero width", "more rows than the file holds", "huge size promised" and "masks missing" expect a code and `nullptr` for the message. "Pixel data past the end" only expects the generic "test bmp type: \"t.bmp\": Corrupt file". The truncated 8-bit case, which returns -19, checks no log text. The checks themselves are fine. What is missing is a reason at each point where the file has already shown the right magic and so is clearly ours.

I want each of those refusals to write one line. It should name the file by its base name in single quotes, then either "holds N bytes: …" or "- its BMP header …", and give the figures that disagree. "Bad magic" keeps `nullptr`, because a file without a BMP signature is not a BMP and should stay silent so other formats can claim it. The reader now fetches the first 14 bytes with a plain `fread`. That way a file with a valid magic but fewer than 14 bytes is reported as short, not quietly rejected, and the magic test has to guard `got >= 2`. The several "headers too short" exits share one helper, which takes the code as an argument so the palette case can keep returning -19.

Some edge cases need care. A 30-byte file should report that its headers need 54. A width of 0 reports "0 x 1 pixels". For 0x7FFFFFFF by 0x7FFFFFFF at 32 bits the needed byte count overflows, so the message says "more than 2^63 bytes" and gives no wrapped number. Missing masks report the data offset 54 against the bit fields ending at 66. The truncated palette file reports 354 bytes held against 1078 needed. The SPE and LMA readers get the same treatment, including the 17179344900-byte frame and the unread data type 6. The data-set layer should probably show this text on the status line in place of "'...' - error", and it should not ask whether to read the file as raw data. That wiring still needs a look where refusals are turned into status messages.

The BMP tests should pin the exact text for every recognised-but-refused case: the byte counts, the "pixels of 24 bits" phrasing, the 2^63 wording, and the quoted base name rather than the full path. They should keep the codes (-24, -13, -22, -23, -19) unchanged, except that "pixel data past the end" now expects "'t.bmp' holds 58 bytes: its BMP header puts the pixel data at byte 62". The truncated-palette block gains a `ExpectContains` on its message.